When Java sources are imported, the classifiers that get created do not record which file they came from or at which line they are declared. That includes types pulled in through lookups of other files. Each imported class or interface should carry its source file and declaration line, so users can jump from the model to the code.

Right now `RequestFile` asks the provider to locate a name and returns only the opened stream. It drops the located path even though it has it, and it marks that path as read. The Java parser's package lookup therefore receives a bare stream. When it parses a type pulled in by a lookup, it cannot tell which file that type came from. So I turn the core into `RequestSource`, which returns the stream together with the found name, or returns empty when the name is not found or the file was already read. The read-tracking stays exactly as it is.

I keep `RequestFile` as a thin wrapper so other importers that only want a stream keep working. I won't rewrite every caller. On the Java side, the existing handler-based constructor wraps an empty file name. The importer passes its own file name and uses `RequestSource`. Tests should check that a type found through a lookup reports the located path, and that a repeated request still yields no stream.